When a song is reopened through a name its interrupted save did not use, such as a hard link in another folder, the repair runs with the journal cut off from its own folder. The report then names the path the song was met by rather than the name the journal was written for, even while that name still stands. The repair should judge the journal where it lies and report the song under its saved name.

Today RepairThroughRecord first rejects the journal with "proves nothing" if its header is not valid or if NotOursBecause(jst) gives a reason. Otherwise it builds a TRepair with an empty folder and the journal's path minus its leading slash, plus a single entry that is the met path minus its leading slash. That trick works only because FindSong joins folder_ and name with '/'. But it strips the journal of its real folder, so the journal's own name for the song is probably resolved against the root. The song is then found only by inode under the met path, and the report names that path. The ownership check also happens outside TRepair, separately from the repair's own judgement.

I want to construct TRepair with FolderOf(journal) and BaseNameOf(journal), so the repair sees the journal in its own folder. There it can decide whose the journal is and find the song under the name the journal gives it. That lets me drop the NotOursBecause pre-check and keep only the header-validity rejection. For the inode fallback I pass the met path whole. FindSong then needs to accept an entry that starts with '/' as a complete path instead of joining it to folder_. Ordinary folder entries never begin with '/', so the existing listing case is unchanged. The cleanup after the run stays as it is: the record is removed if the journal no longer exists.

The test over meetings should pin down the reported song. When the song is met as another name in another folder and its first name still stands, the report names root/one/a.mp3. In the renamed or alone cases it stays the met path. Every case should end RolledForward, with the record gone and a later save through the met name starting from the whole song.